The npm group record's C++ members are still camel-case (startTime, bootId), while the rest of the code base is moving to snake_case member names. Rename them to match the convention. The JSON file format on disk must not change, so records already written keep loading.

NpmGroupRecord holds the npm process group id, the group leader's start time in clock ticks, and the boot id. Its zyq::json::Record specialization maps the JSON keys "group", "startTime" and "bootId" to those members. The members are camel-case like the keys, which clashes with the snake_case naming used elsewhere in the project. I want to rename the members to start_time and boot_id. The key strings stay exactly as they are, so any record left on disk from an earlier run still reads back. I am not renaming the keys along with the members, because a record written before an upgrade must still be found so its leftover group can be ended. This is the same treatment the other payload and result records are getting, such as BundleInstallRecord and SnapshotPreview.

Every user of the members has to follow. At least end_recorded_npm_group compares record->boot_id with the current boot and passes record->start_time to kill_process_group. I should grep for any other readers or writers that still use the old names. A round-trip test should pin that serializing a record still emits "startTime" and "bootId". It should also check that a JSON object with those keys fills start_time and boot_id.